When someone aborts the install while a file is being copied, the checked copy simply reports failure, exactly as it does for a file that could not be opened or written, or that is still wrong after the fallback. The copy thread then marks the run as a failed copy, even though the user asked to stop. An aborted copy should be reported as an abort, not a copy failure. The destination it leaves behind may still hold part of the new bytes or the old ones, so it must be treated as unchecked.

Right now CopyFileChecked returns a bool, and CopyEntry passes that bool straight up. So false can mean the destination never opened, a write failed, the result was wrong after the whole-file fallback, or the copy stopped because an abort was requested. CopyThreadMain treats every false from CopyEntry the same way: it sets copyFailed and breaks. That is why an abort shows up as a copy failure.

I want an outcome with three values: copied, failed, aborted. I'm choosing this over adding another out-parameter next to destinationWritten because callers must then handle the aborted case explicitly, and a switch over the values makes that visible. In CopyThreadMain only the failed value should set copyFailed. For an aborted entry the loop goes on, and its abort check at the top should take up the abort before the next entry is touched. After the last entry, the copy's own record of the abort has to stand, which is worth confirming. CopyEntry should still report a written destination whatever the outcome, because an aborted copy may have left part of a file that this run must remove. A folder that cannot be made stays a plain failure.

Other callers need updating too. The update's Draft offers no abort, so an aborted copy there means no draft known to be whole, and it counts as failed. The test harness should accept only the copied value. Tests should cover three cases: an abort mid-copy does not set copyFailed and still records kEntryWritten, a real write failure still sets copyFailed, and an abort during a draft fails the update.